The killed-restore test counts how often a restore meets a safety copy that the live file also holds, but nothing requires that this case ever happens. In a register that holds data, the test can pass without the "don't keep it again" check having run even once. I want the test to insist that this path is exercised, so a pass actually means something.

Today the loop keeps killing restores under the long budget only until `midway` and `switched` are both non-zero. After that it drops to the shorter budget and stops at `kMaxKills`. `sameLeftovers` is counted but never asserted. So on a slow build, or with unlucky kill timing, the case where a kill before the copy leaves a safety copy identical to the live file may never occur. The check that the next restore does not keep such a copy again would then go untested, and the test would still pass silently.

I'll make `goOn` also stay in the extended 90000 ms phase while `sameLeftovers` is zero, and only when the register is not empty. Without a data file there is never a safety copy, so demanding one there would just burn the whole budget and then fail. For the same reason, the final `EXPECT_GT(sameLeftovers, 0)` only applies when `emptyRegister` is false. It would also be nice to record `sameLeftovers` as a property next to the others, but the key thing to pin down is that the non-empty case reaches this leftover at least once.